The table code can sort a table's rows by dictionary order, but it offers no way to sort a plain list of text lines. Callers that hold lines as string views need two sorts: a collated one, where capital letters sort with their small forms (full-width Ａ-Ｚ as well as ASCII A-Z) and Shift_JIS text orders as the table sort orders it, and a numeric one. Both must be stable, so equal lines keep their order. Both must also handle large lists efficiently, because plain ASCII lists are common and sorting them should not cost a conversion per line.

Today `Utf16Map::AppendFolded` turns a Shift_JIS string into UTF-16, folding only ASCII A-Z to a-z. `TCsvDb::SortByDictionary` builds a `TextItem<char16_t>` key per row from it and sorts with `ApplySort`. That serves a table column, but nothing sorts a bare `std::vector<std::string_view>`. The list sort should also fold full-width capitals. I want that as an opt-in `wide` argument to `AppendFolded`, defaulting to false, so the existing dictionary sort behaves exactly as before.

I could copy `SortByDictionary` and build a `char16_t` key for every line. But most lines in practice are ASCII without capitals, and such a line is already its own key. To use that, I make the key a byte string. A folded line re-encoded as UTF-8 has the same byte order as its UTF-16 units, because CP932 maps nothing beyond the BMP. So ASCII lines without capitals go into the sort untouched, and only the others are converted. If no line needs converting, the lines themselves are the keys.

The converted keys live in one `std::string`, and their views must stay valid. So I reserve the buffer once, at three bytes per input byte of each non-own line. That bound holds because each input byte yields at most one UTF-16 unit, and a unit takes at most three UTF-8 bytes. A single-byte half-width katakana is the worst case.

For the sort I pack each key's first 16 bytes big-endian into two words, as `TextItem` does, with zeros past the end. I keep the length and the original index alongside. An MSD radix sort then deals runs by one byte into 256 buckets. It ping-pongs between two buffers so that no pass copies a run back, and it skips a byte that all items share. Below 48 items, or past byte 16, it falls back to `std::sort` with a comparator. When the packed heads tie, that comparator compares the tails past byte 16 if both keys are longer than 16 bytes. Otherwise it compares lengths, which correctly puts a zero-padded prefix before a key with real NUL bytes. The final tie-break on index gives the order a stable sort would. The index is a `uint32_t`, so more than `UINT32_MAX` lines must throw `std::length_error` rather than wrap.

The numeric sort is simpler. I reuse `NumberItem`, `StrToNumber` and `ReserveLarge`, sort on high, then low, then index, and apply the order. Both sorts return early for fewer than two lines. The header `table/tableops.h` probably needs the two declarations, and it still needs a look. `<memory>` and `<stdexcept>` are needed for the buffers and the exception.

Tests should cover several things:
- A list of pure lower-case ASCII (the own-key path) and a mixed list with capitals and Shift_JIS, checked against the order `SortByDictionary` gives on a one-column table.
- Full-width capitals sorting with their small forms.
- Equal keys, such as "A" and "a", keeping their input order.
- Keys that agree on their first 16 bytes and differ after, and a key with an embedded NUL against its shorter prefix.
- A list large enough to take the radix path rather than only the comparison path.
- For numbers, equal values staying stable.
- Empty and single-line lists.